The terminal front end, quillon-console, currently starts a separate interpreter thread and then loops on its own thread, waking on every hand-over to print output, answer file and dialog requests, and feed input lines. The console has nothing else to do between hand-overs, so that second thread and the wake-up at every turn are pure overhead. The console should run the game on its own thread and do its part whenever the game waits. Output, requests and exit status must behave exactly as they do now.

Today the console's start goes through host_start_interpreter_with, which spawns a thread. Each blocking call in the run-time ends up in wait_until, which sleeps on ch.changed until the flag it needs is raised or a stop is requested. The console's main loop calls host_wait_for_front_end_work, does one round of work, and repeats until host_interpreter_alive turns false. For the console, with the game on its own thread, nobody else could ever raise those flags, and wait_until would block forever. So I'll give the header a new entry that runs the interpreter on the caller's thread and takes a callback to do the front end's part. A thread_local pointer then lets wait_until loop over that callback until ready() or a stop, instead of waiting on the condition variable. A thread_local keeps the Qt shell's threaded path unchanged. The new entry has to reset the channel flags the thread start would reset, clear the pointer and on_interpreter_thread afterwards, and store the exit code so host_interpreter_exit_code still answers.

The console's loop body moves into a free function, with input_open and turn at file scope, and main simply returns the new call's result. A test should check that the game runs on the caller's thread, and that a line, a file request, a dialog and a closed input are all answered. It should also check that the end handshake still shows the last output, and that host_end_thread skips that handshake and gives its code.